Several modules each keep their own copy of two small text helpers. One strips trailing line ends from text such as a log line, a libxml error or curl's complaint. The other folds whitespace runs into single blanks. The copies should share one implementation in the core ASCII helpers, so every caller behaves alike and there is one place to fix.

The workflow log reader has a file-local StripLineEnd. The libxml error formatter and the curl complaint reader each pop '\n' and '\r' off the end in a loop. The fault-answer parser has its own Trimmed plus a OneLine loop. The validation OneLineText walks xmlChar bytes with a blank flag. The header already offers TrimWhitespace, so I am adding StripLineEnd, which returns a string_view, and CollapseWhitespace next to it. CollapseWhitespace treats blanks, tabs, CR and LF as space. It emits one blank only between non-space characters, so there is none at either end, and it does not need a prior trim. I am taking the validation version's flag logic because it already has that shape.

Each caller now includes core/ascii.hpp. The parser's Trimmed call becomes TrimWhitespace, wrapped back into std::string. Callers that handled a null libxml pointer still pass "" in that case. A test should cover CR/LF stripping with and without a trailing line end, empty and all-space input, mixed tabs and newlines inside the text, and leading and trailing runs.